The break and running-clock timers live as anonymous, numbered timers on the control panel window, so the clock's behaviour depends on that window and is hard to follow or test. The clock, with its timers, should belong to the application core, shared by every window, and tests should reach it directly.

Today the core holds a `ClockState`. The actual timing lives on the control panel: `Timer1` to `Timer4` and `Pulse`, each driven by a window handler. Tests read the window's timers to check modes after Start or Stop Clock. I am moving the timers into a clock object the core owns. That object builds its five named timers from the platform's timer service. Start, Stop and found-stopped become one table of timer modes. The panel then watches the clock to show "Running" and the blink, and its break fields give the clock its periods.

In the core I swap `ClockState` for `Clock` in the include, the member and the accessor. I also move `clock_` to the end of the members. The clock's constructor probably takes links to the platform, `module1_`, `prefModule_` and `runningTime_`, and its timer actions call into them. Declaring it last means it is built after those and destroyed before them, so no timer can fire into a half-torn-down core. The app's forwarding accessor and the test helper need the new type. `timerModes` should read the clock's timers and pin each switch's modes.